A submission with more MIME parts than the decoder accepts is not yet covered the way over-deep nesting is. It should not go out as raw MIME, vanish, or hold up the engine so other lists miss their turn. It should be set aside as m.BAD, unchanged, with a "too many parts" line in the log. Attachments decoded before the limit should still be reported, then removed. Separately, the test of a failed spool write works by planting a link to /dev/full at the temporary name, which the directory code will no longer follow. It needs a real full-disk condition.

Today StripMessage has two tests on its failure paths. The write-failure test creates m.TMP as a symlink to /dev/full. It runs l.strip and checks three things: m.NEW is gone, m.TMP is no longer a symlink, and m.BAD holds the message byte for byte. The nesting test builds a chain of multipart/mixed parts. At depth 7 it expects the text to come through. At depth 8 it expects the line "Message nested too deeply to decode...Set aside" and the message moved to m.BAD.

The symlink trick is at odds with the directory API. That API refuses to follow planted links and replaces a link with a real file when it writes a record under the name. So a link at m.TMP probably no longer leads to a failed write, and the test would stop exercising the failure. The failure has to come from the process instead. I'll use a small RAII helper in tests/FileSizeLimit.h that lowers the file size limit to 1024 bytes for a scope. Before that scope I write m.NEW; inside it I capture stdout and call StripMessage directly. Every write past the limit then fails for real. The "small" message needs padding, 1500 'z' characters, so it too exceeds the limit. It still fits in the stream buffer and fails at close, while the 64 KiB message fails on the write itself. Both branches are still covered. The assertion on m.TMP becomes a plain "does not exist", since no link is involved any more. Keeping the helper scoped matters so the later readFile and has checks run without the limit.

The second gap is part count. Nesting has a limit and a set-aside path, but a message with very many sibling parts needs the same treatment. Otherwise one hostile message could keep the engine busy and starve every other list. I'm renaming the test to cover the decoder's limits in general and turning it into a table of message and expected set-aside line. A null line means the message decodes. The cases are nested(7), nested(8), and a many-parts message. That message has one base64 image/png part followed by 10000 tiny text/plain parts, so it is well past whatever cap the decoder uses. I don't pin the exact cap here.

The image comes first on purpose. It is decoded before the limit is reached, so the log should show "Decoded" with the Attach00.PNG path from l.attachment, and then the refusal line. That makes the edge case visible: work done before the refusal is reported, then undone. The test asserts that l.has("m") is false, which I take to be the per-message attachment folder. The set-aside message must still match the original exactly. I compare with EXPECT_TRUE rather than EXPECT_EQ, because the many-parts message is huge and a failing EXPECT_EQ would print it all.

The fixtures header now lives under mime/tests rather than pop3/tests, so the include moves with it. The decoder and StripMessage themselves need the matching behaviour. I still need to check that they report "too many parts", clean up attachments already written, and leave m.NEW removed.

The tests should pin down five things. m.BAD equals the input for both kinds of refusal. No m.NEW or m.TMP is left after a real write failure. The log lines are exact, including the decoded attachment before the refusal. Nothing decoded survives a refusal. Depth 7 still decodes to the deep text with a utf-8 text/plain header.